The Xerces SAX path for reading lodra files sometimes reads a document that Qt's stream reader would decode differently or refuse outright, such as XML 1.1 or an unusual encoding. Files like that should not be read by the SAX path at all. They should go to the stream reader, so that the result no longer depends on which parser happens to run.

Today `parseLodraUnvalidated` returns `NotRead` only when Xerces has not been started for the process. `readLodraWithSax`, when validating, bails out only if `attributeValuesMayNormalize` says so. Any other document goes to Xerces. Xerces accepts XML 1.1 declarations and many encodings that Qt's stream reader rejects, so the SAX path can produce data for a file the stream reader would not read, or decode the bytes into different text. I want both entry points to reject such content early by returning `NotRead`, which leaves the file to the stream reader.

The shared xml_utils already holds the Xerces helpers, so the byte check belongs there as `saxDecodesLikeStreamReader`. It takes raw data and a size, and it passes documents with no declaration, version 1.0 declarations in UTF-8, ISO-8859-1 or US-ASCII, and UTF-16 content in UTF-16 bytes. I run this check before parsing rather than throwing `GiveUpParse` from a handler, because the decision depends only on the prolog. On the validating path I add it next to the normalization check, which keeps schema setup skipped. Tests should pin down that the SAX path returns `NotRead` for a 1.1 declaration, for a declared encoding outside that list, and for a UTF-16 declaration in 8-bit bytes. They should also show that plain UTF-8 files with no declaration are still read.